INI files read through VoReadIni can contain keys whose names hold a "/", such as body/main=sub/hero.cmf under [mesh], or top/part=1 at the top level. Enumerating the group lists such a key under its full name, but reading it by that name returns nothing. The configuration class treats the slash as a path to a group "body" that does not exist. Callers that enumerate a group and then read each entry therefore lose these values. Every listed entry should read back under the name it is listed by, ignoring case, with quotes and escapes undone as for any other value. Real group paths such as "mesh/inner/k" must still read as paths.

VoReadIni decodes the bytes and rewrites them into canonical text with VoCanonicalIni. That function parses the lines into an IniGroup tree and writes them back out through Write, which quotes names with Literal. It then hands the result to a plain wxFileConfig. The canonical form keeps an entry name like "body/main" intact, so wxFileConfig's enumeration returns it as it is. When Read is given that same name, wxFileConfig splits it at the "/" and looks for an entry "main" in a subgroup "body". The entry is listed but cannot be read.

Renaming such entries or escaping the slash in the canonical text would change what enumeration reports, and callers rely on seeing the real name. Splitting names into nested groups during canonicalisation would invent groups that are not in the file. I will keep the canonical text and the listing as they are and answer reads of these names myself instead. A small subclass of wxFileConfig can override DoReadString. For a relative key, it checks a table first and falls back to the base class otherwise. The table is keyed by the current path from GetPath(), then "/", then the key, all lower-cased. GetPath gives "" at the root and "/mesh" in a group, so a root entry becomes "/top/part" and one in mesh becomes "/mesh/body/main". The lower-casing makes "BODY/Main" find "body/main". Keys that start with "/" are absolute and go straight to the base class.

To build the table I need the parsed tree and not only the text, so I will lift the line loop out of VoCanonicalIni into a Parse function. VoCanonicalIni then becomes Parse followed by Write. VoReadIni parses once, writes the canonical text from the same tree, and walks the tree to collect every entry whose name contains "/". It builds each key from the path of group names, which should match GetPath's form after lower-casing.

The values need care. IniEntry.Value holds the raw text, and wxFileConfig normally strips surrounding quotes and undoes escapes. So the table must hold values exactly as wxFileConfig would read them, or "  quoted " loses its spaces. Rather than copy that unquoting logic, I will write the collected values into a throwaway config with plain keys: v0, v1 and so on, each written through Literal. I read them back with that throwaway wxFileConfig and store the results. When nothing is collected I skip all of this.

The slash lookup applies only to relative keys. A key like "top/part" read inside /mesh builds "/mesh/top/part", which is not in the table, so the read falls through to the base class and finds nothing, as it should. A genuine path like "inner/k" from /mesh also misses the table and resolves normally. A collision remains possible if a file has both a slashed name and a real group of the same path. In that case the table wins for that key, which seems acceptable. Construction of both configs stays under wxLogNull so malformed input remains quiet.

The test should cover several reads. A root-level slashed key read from the root. A nested group path like "mesh/inner/k" still resolving. Enumeration of /mesh listing body/main, plain and q/x, with each listed name reading back non-empty. A mixed-case read of "BODY/Main". A quoted value keeping its inner spaces. A relative "inner/k" from within /mesh. And a root-level slashed key that is not found from inside /mesh.